Each receipt document source (loyalty, EFT, PRP) defines the same internal names for its section name and key layout. Each one compiles fine alone, but the sources cannot share one translation unit, as a combined (unity) build would need, because the names collide. The goal is for these sources to build together, with saved and loaded receipt files staying exactly as they are today.

In the loyalty receipt source, the anonymous namespace inside tarq defines kSection, set to "Receipt", and kLayout, the ordered DocumentKey<ITarqFPLOYReceipt> table. SaveToFile and LoadFromFile pass both to writeDocumentKeys and readDocumentKeys. The EFT and PRP receipt sources use the same two names. An anonymous namespace only keeps names apart across separate translation units. Once these files are compiled as one unit, all of them land in the same unnamed namespace, and kSection and kLayout get redefined.

I will give each file names that carry its document kind: kLoyaltySection and kLoyaltyLayout here, and the Eft and Prp equivalents in the sibling files. I could hoist one shared "Receipt" constant, but the layouts differ in type anyway, and keeping each file self-contained is simpler. The string value and the table contents stay untouched, so the INI section and key order do not change. Other document sources probably reuse these generic names and still need a look. A test should confirm that a loyalty receipt saves and reloads unchanged, and that the receipt sources compile together in one unit.